Screenshots, including antialiased ones built from jittered passes, currently read the frame back after it has been presented. After the swap, a double-buffered window's back buffer is undefined, so captures can come out wrong. Screenshots should capture exactly the frame that was drawn, whatever kind of context is in use.

Today DrawGLScene does three things in one call. It returns early while levelChanged is set, draws the whole frame, and then calls Plat_SwapBuffers and increments gNumFrames. The screenshot code calls it for every jittered pass and reads from the front buffer afterwards, because by then the frame has already been presented. A caller that needs the pixels before the swap has no way to get them. So I'm splitting the function into two halves, DrawFrameUnpresented and PresentFrame. The first returns false when a pending level switch skips the frame. The second does the swap and the frame count. I'm keeping that state handling inside the renderer so the screenshot code doesn't have to duplicate it.

DrawGLScene stays as a wrapper that presents only when something was drawn and still returns 1. Existing callers therefore behave exactly as before: no swap and no frame count while a level switch is pending. The header needs the two new declarations. The screenshot code then has to read from the current draw buffer before presenting, and it needs a fallback for contexts without an accumulation buffer. A test should pin down two things: a skipped frame neither swaps nor counts, and the captured pixels match what was drawn.